The simulated card's DXIO PHY model accepts any write. Driver code can overwrite a PHY's identity register, or write a work mode that differs from the one strapped in the card description, and nothing complains. Real hardware would ignore such writes. Both should be reported in the misuse log as coming from dxio_phy, like the other models' misuse reports. A read-modify-write that leaves the strapped work mode unchanged is legitimate and must still go through without a log entry.

The misuse table in this test file has one row per kind of misuse, each with the exact line the responsible model logs. dxio_phy has no row, so the PHY model probably stores whatever is written to its identity and work-mode registers. The work mode comes from the card description (the "dxio" object with "work_mode"). Once a write can change it, the simulated card no longer matches its configuration, and a driver bug that does this goes unnoticed.

I want two checks in the PHY model. A write to the identity register at 0x11e80000 logs "write of … to the read-only PHY identity register …". A write to 0x5a52c whose work-mode field differs from the strap logs that it "would change the strapped PHY work mode N". I won't reject every write to the work-mode register, because it holds other bits and drivers will read-modify-write it. Instead the write should be masked: the other bits take the written value, the strapped field keeps its value, and the model logs only when the written field differs from the strap. From 0x11 reading back as 0x31 with work_mode 3, the field is probably bits 4..7. I should confirm that against the model's layout.

The tests need to pin down several things. The exact message text goes in the table; the table's card has the default work mode 0, so writing 0x31 is a conflict there. A separate test with work_mode 3 checks that writing 0x0331 reads back unchanged and leaves the log empty. It also checks that writing 0x0011 reads back as 0x0031 with exactly one log entry. That test ends with allow_misuse so the fixture accepts the logged entry.